The adaptive integrator does not behave like the fixed steps it is meant to replace. It stops the coast exactly at the ignition altitude, part-way through a step, so the third-stage burn starts at a different printed time from the fixed-step run. The flight up to the coast also uses the same fixed steps as before. The adaptive option should fly the whole ascent under error control and match the converged fixed-step flight. It should also end the coast on the same whole step, so both integrators give the same ignition time and nearly the same state.

Right now the coast comparison test is named KeplerArc. It expects the adaptive run to ignite within 1e-3 m of h_ignition and at a time in the step before the fixed run's. It checks the ignition speed by vis-viva on the fixed coast's orbit. It also requires hp_core to be exactly equal, because only the coast differs between the two integrators. So the test encodes two behaviours I want to drop. One is an ignition moment that falls between whole steps. The other is powered phases that the adaptive option does not touch.

Once the adaptive integrator also flies the powered phases, hp_core can no longer match a single fixed step bit for bit. Comparing it against substeps = 1 would mostly measure the fixed steps' own truncation error. So I fly the reference with d.mission.numerics.substeps = 64 as the converged flight. I set it back to 1 before switching the integrator to "adaptive", so the adaptive run is not subdivided as well. The tolerances follow from that. hp_core must agree within 200 m. Both runs must ignite at the same whole step, within 0.01 s, since the cut-offs' trims differ by far less than a step. Ignition altitude must agree within 20 m and speed within 0.05 m/s. The exact-altitude check becomes a one-sided bound: the adaptive run ignites at or above h_ignition, because it ends on the first whole step past the crossing. The step-count check, fewer than half the fixed steps, stays. It is the point of using the adaptive integrator at all.

The edge case is where the adaptive integrator's long steps span the crossing. It has to find the first whole step past it inside that span rather than stopping at the step end. The third-stage tests probably need to cover that, including orbits whose apogee lies below the target, and a worked Kepler's-equation check of the expected time column.

Beyond this test, the step function itself probably needs error control for thrusting flight. The rocket equation should still hold exactly for the velocity gained, with the mass carried as a quadratic in time. A whole-flight comparison against the 64-substep run is also worth adding.